The background loading of index names at startup can begin before the writer has opened the index file. Anything the writer then creates fresh gets loaded a second time. Loading should start only once the writer has the file open. The start of loading should also be visible in the debug log, so that a test can terminate the program mid-load and confirm it exits cleanly without waiting for the load to finish.

In Buscar, the search thread does the warm-up whenever no close has been requested and either abiertaEn differs from epoca or cargadaEn differs from pasadas. Because of that, it can run while epoca is still at its initial value, before the writer has opened the file. If the writer then creates the index anew, epoca changes, and the names are opened and loaded again. I'm adding one more condition, epoca > 0, to the same check. This keeps the existing wait loop and cancellation logic as they are. Adding a separate signal or wait would be the alternative, but it would duplicate what epoca already tracks. I am inferring that epoca becomes positive only after the writer's first open, and I still need to confirm that against the writer code.

I'm also logging "loading index names" under lcIndice just before Calentar runs. The SIGTERM test should wait for that line instead of "listo", so it terminates the program while loading is actually underway. It should also use a larger dataset, so the load is still running when the signal arrives. The test needs to check that the process finishes cleanly and promptly.